The startup-items scan reads $XDG_CONFIG_DIRS with its own rules. Other code that lists system autostart folders uses a fixed /etc/xdg/autostart. Both should read the variable the same way, with /etc/xdg as the fallback, so every part of the app agrees on which system autostart folders exist.

Today `Folders::standard()` gets its system autostart folders from a local `configDirectories()`. That helper falls back to /etc/xdg only when the variable is unset or empty. If it is set but holds only relative entries, the helper returns nothing, and the scan then has no system autostart folder at all. The shared XDG helpers already read `xdgDataDirs()` with a different rule: keep the absolute parts, and fall back whenever none are left. I don't want a second copy of that logic to drift. So I will pull the shared part into one internal routine that takes the variable and its defaults, and expose `xdgConfigDirs()` next to `xdgDataDirs()`. Then the scanner can drop its helper and call the shared one.

`NotAppFolders` should also add `<dir>/autostart` for each config dir. Its hardcoded /etc/xdg/autostart entry stays for now, which probably repeats the default. A test should pin down three cases: an unset value, one with only relative entries (both give /etc/xdg), and a list of several absolute folders, which keeps its order.